Report factories and report constructors receive only a bare transaction, so a report's queries are not tied to the run that launched it. Tests that cancel a run have to scope it by hand around each query open. Reports should be built from their run, so that queries, cancellation and ending follow that run without extra setup.

Today the test's RowsReport takes a data::Transaction& and builds its ReportQuery q with a pointer to that transaction. The factory lambda passed to launchReport receives the transaction and forwards it. Elsewhere the same pattern forces code like QueryReport to set q.transaction by hand from run() and to wrap q.open() in a ReportRun::Current scope. That is fragile, because a query opened outside such a scope does not see its run's cancellation. The rest of the codebase is moving so that Report takes a ReportRun& in its base constructor and each ReportQuery is constructed with the run. The factory signature then becomes a ReportRun&, which launchReport probably supplies.

So here I change RowsReport's constructor to take report::ReportRun&, initialise the Report base with it, and build q from the run. The factory lambda in the launch helper takes the run and passes it through. The setParam callback that sets :BAD stays the same. Tests should pin down two things. Pages still come out eight rows to a page until the failing row. A cancelled run still refuses to reopen its queries with no manual scoping.